The POSIX and Windows socket connect paths each build their own IPv4/IPv6 socket address from an Endpoint, in nearly identical code. Any fix to this conversion has to be made twice and the copies can drift. Both paths should share one conversion so they stay consistent.

In this POSIX `connectTo` I zero a `sockaddr_storage`, then branch on `to.ipv6`. Each branch fills the family and the port through `htons`, calls `inet_pton` on `to.host`, and records the length. The Windows `connectTo` repeats the same work with `u_short` and an `int` length. The conversion belongs next to `parseAddress`, which already checks the host with `inet_pton`. So I'm adding a helper there that clears the storage, fills the address and returns its length as an int. This caller casts that length to the type it needs, `socklen_t`. The helper takes `void *` so the header doesn't have to pull in socket headers, and the address source file gains the includes it now needs on both platforms.

Behaviour must stay the same. The family drives `::socket(addr.ss_family, ...)`. The `inet_pton` result is still ignored, which probably relies on `parseAddress` having already checked the host. A test should pin down the family, port byte order, address bytes and returned length for one IPv4 and one IPv6 endpoint.